Across the sources, the project-local #include blocks are out of alphabetical order. Headers from app/, editor/, forms/ and documents/ are interleaved seemingly at random. This makes includes hard to scan, invites duplicates and produces noisy merge conflicts. Each block should be sorted by path, consistently everywhere.

In this benchmark file the quoted includes are scattered. editor/BodyEditor.h comes first, app/FitWatcher.h, app/MainFrm.h and app/Prompter.h are buried among forms/ and documents/ headers, and editor/DocumentoFrame.h sits between documents/ and forms/ entries. The cause is probably that headers were appended where convenient as the code grew. Many other sources have the same mix: benchmarks, tests under tests/app, headers that include forms/FormTemplate.h, and the screenshot code. So I am applying one rule to all of them: a plain lexicographic sort of the full quoted path within each contiguous quoted block.

I am deliberately not grouping by layer or importance. A path sort can be checked mechanically and needs no judgement. Blank-line-separated groups stay as they are, so <Q...> system headers keep their own block, and an own header at the top of a .cpp (for example forms/FormRenderer.h) stays first in its separate group. Nothing is added or dropped; only the order changes.

The risk is a header that silently depends on something included before it. The test is therefore a full build of every target, including benchmarks and tests, which should compile unchanged. The existing suites should still pass.